The graphic dialogs draw at 100% no matter what display scale Windows uses. At 125%, 150% or 200% the dialog, its controls and the text of those controls come out too small, and they do not line up with the pictures. The pictures are drawn ahead of time for each common scale. The layout should follow the current display scale and agree with those pictures to the pixel, including when the dialog is also stretched to fit the screen. The controls' text should grow at the same rate.

Today Scaling maps a design coordinate to the screen as value * screen / design, truncating toward zero. With scaling to the screen turned off, screen equals design, so every mapping is 1:1. There is no notion of dots per inch, so a 150% monitor gets the 96-dpi layout. The pictures for each scale are drawn with the same arithmetic, truncated once. If I scale controls in two steps, first by screen and then by dpi, I truncate twice. For 7 at 1024/640 and 144 dpi that computes 11 * 1.5 rather than 16.8, and controls can drift off the pictures by a pixel. So the dpi factor has to join the same fraction: value * screen * dpi / (design * 96), truncated once at the end.

To do that I add a dpi to Scaling that defaults to 96, so existing callers keep their 1:1 behaviour. A dpi of zero or less also falls back to 96. The products screen*dpi and design*96 can exceed int, so MulDivTruncate's numerator and denominator become int64_t; it already clamps the result. Font height for the controls' text should use the same mapping as Y, negated, rather than the point-based FontHeight. I also need a rule for picking which picture set to load: the one made for the dpi, else the next larger one drawn smaller, else the largest. Its resource id is the 100% id plus the index times a fixed step. The dialog will need to reload the button faces, panel and animation when the scale changes, and that still needs wiring in the dialog.

Tests should pin down the placements of real layout rows at 120, 144, 192 and an unlisted 168. They should cover the single truncation when screen and dpi scaling combine, the window size at 150%, the font heights, the zero-dpi fallback, and the picture index at the boundaries 96, 97, and values above 192.